Plans whose file names hold characters outside plain ASCII, such as German umlauts, the euro sign, Greek or Chinese, do not work reliably. Depending on the process locale, such a plan may fail to open by its name when typed into "Plan Location" or picked in the " &Files" browser. Its marked copy may also get a name with "?" in it, and the project's information file may record a mangled name, so the project cannot open the plan again. Any plan name should open, be copied under its own name and reopen, whatever the locale.

A plan passes through several hands on its way in. The user types its path into PlanLocation or picks it in Dir1/File1. The viewer opens it. A "-Marked.pdf" copy goes into the project's Plans folder, and the copy's path is written as line 10 of JobNFO.brevan so that OpenProject can open it again. Each hand-off crosses between the program's text and the names the file system uses. The program's text is single-byte: a name such as "Grundriß Küche" or "Plan €" is held one byte per character, while on disk it is UTF-8. The existing test for plans with two extensions covers ASCII names only, so nothing yet holds the non-ASCII path in place.

I think the "?" characters come from crossings that convert through whatever the C runtime's current locale is. Under "C", a conversion that cannot represent a character replaces it, which would give a copy named with "?" and an information line that no longer names a real file. Under a UTF-8 locale the result differs again. That is probably why the problem looks intermittent. I still need to check each place the name crosses: the browser listing, the opening of a typed path, the copy and the writing and reading of the information file. Each should go through one explicit conversion and not depend on setlocale.

I prefer one fixed pair of conversions that does not care about the locale. Adding a setlocale call at startup would only hide the problem, and a library or test that changes the locale would bring it back. The existing files::systemName already maps the program's text to the on-disk name, and every file-system call should go through it or its inverse.

Some names do not fit one byte per character, such as the Chinese and Greek plan names. For these the program's text carries the UTF-8 form itself. When writing line 10, a name that fits is written as the program holds it, and one that does not is written as its system name. Reading it back then has to accept both forms. The euro sign matters as an edge case because its single-byte form sits in the range that Latin-1 and Windows code pages treat differently. A name that mixes Greek letters with Chinese characters checks that no partial conversion slips in.

The test loops over the locales "C", "C.UTF-8" and "de_DE.UTF-8" and skips any that setlocale refuses. It restores "C" at the end so other tests are unaffected. For each plan it tries both ways in: typed with Enter, and picked from a freshly listed folder. Each round uses a new folder, because the browser would otherwise show a stale listing, and the Plans directory is emptied first.

The test pins down several things. view().openedPath must equal the path in the program's text. File1 must list the file under its own name. The copy must exist on disk under the UTF-8 name with the original contents, and no file in Plans may contain '?'. PlanLocation must show the copy. JobNFO.brevan must hold the expected line between CRLFs. After a blank PDF is opened, OpenProject must reopen the copy and show it in PlanLocation again.